Casting is not usable in the desktop app: the composition root always creates a cast service that reports casting as unavailable, so users never find or cast to their Chromecast and Google Home devices. Wire in the real cast support so playback can go to a receiver, and keep the server credentials correct when the user changes the server address.

Today CompositionRoot sets m_castServiceFactory to a lambda that returns an UnavailableCastService, so nothing above it can ever cast. The working pieces exist, probably as CastV2Service, CastHttpProxy and CalyraCastMediaTransformer, and they need to be put together here. CastV2Service takes two factories, one for the media proxy and one for the transformer, so it can build fresh ones per session. I move the construction into a private makeCastService member, declared in the header before m_castServiceFactory, and have the factory lambda capture this and call it.

The subtle part is the server origin. If I captured serverOrigin(m_settings.serverUrl()) once when building the proxy, a changed server address would keep getting requests, and the token, aimed at the old host. So I hand CastHttpProxy a callable that reads m_settings each time it makes an upstream request. That needs url_origin.h. Capturing this is fine because the service is destroyed with CompositionRoot. A test should check that changing serverUrl after the proxy exists sends later requests to the new origin.